In the Qt frontend, the setup and options dialogs run as blocking modal loops, so the core's loop stops while they are open. There is also no way to edit the colour palette and colour classes, and no DCC menu. The DCC menu should follow the connection state and offer DCC options. Dialogs should not block the client. Asking for a dialog that is already open should bring it to the front instead of opening a second copy.

Right now open_setup builds a SetupDialog on the stack and runs it to completion, and open_options probably does the same. While either is up, nothing else in the core steps, so connections stall. I want every frame dialog to be heap-allocated, window-modal through open() with no nested exec, and deleted on close. The frame keeps a QPointer to each dialog so that a second request can find the live one and raise and activate it. QPointer is the right holder because WA_DeleteOnClose destroys the dialog behind our back, and the pointer nulls itself when that happens. Public accessors such as setup_dialog() and colour_dialog() give tests a way to reach the open instance.

For colours, I am adding a Colours item under Tools and an open_colours entry point. When the colours change, colours_changed() has to reapply the palette and classes to every open view, and new views get apply_colours when they open. The DCC menu gets disabled Send and Chat items with a tooltip, plus an Options item. The menu itself is enabled from FrameState::dcc_menu in refresh_frame_state. DccOptionsDialog probably derives from OptionsDialog, which is why that class gains a protected constructor and a virtual apply. Tests should check that a repeated open returns the same dialog and that the pointer goes null after close. They should also check that the DCC menu's enabled state follows dcc_menu, and that views pick up new colours.